Several source files each carry their own private copy of an ASCII case-insensitive comparison. Some also lean on `<cctype>` classification (`isalpha`, `isalnum`, `isdigit`, `tolower`), which needs the `unsigned char` casts and is locale-sensitive in principle. In the page-origin code this shows up in the origin host match and in scheme detection for page URLs. I want one shared set of ASCII-only text helpers used everywhere, so behaviour is consistent, the duplication goes away, and locale cannot affect protocol-level parsing.

In this file, `is_app_page_origin` compares a candidate host against the parsed host. For web origins it uses a local `equals_ignoring_ascii_case`, which checks the sizes and then compares each byte through `std::tolower`. For the custom scheme it compares exactly. `resolve_page_url` treats the text before the first colon as a scheme when it starts with `std::isalpha` and every byte up to the colon passes `std::isalnum` or is `+`, `-` or `.`. If there is no scheme, the page goes through `app_page_url`. The same comparison is copied into the asset/CSP code, the HTTP client and the shortcut parser, each version written slightly differently. The `<cctype>` calls depend on the current C locale, and ASCII rules are what RFC schemes, header names and CSP directives actually require.

I'm moving all of them onto one header in the base library, `base::ascii_equals_ignore_case` plus `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_digit` and `ascii_upper`. These helpers take plain `char`, so the unsigned casts go away. That lets me drop the anonymous namespace here, along with the `<cctype>` include.

The exact-match path for the custom scheme stays as it is. Edge cases for the shared comparison: strings of unequal length must return false, and only A–Z/a–z fold. Because locale no longer matters, bytes above 0x7F are never treated as letters, so a non-ASCII first byte means no scheme.

Tests should cover mixed-case web hosts matching and custom-scheme hosts staying case-sensitive. They should check that `resolve_page_url` keeps `a+b.c-d:x` untouched while routing `1abc:x`, `:x` and names containing underscores through `app_page_url`.